Opening or refreshing a list query is slow on large result sets. Reading a list of 20,000 rows of 17 columns spends more than half its time on the driver copying and converting every cell. Lists should load faster and still give exactly the same cells, names and kinds as before.

Right now Query::open and Query::reopen both read the snapshot through fetchAll. That function fetches every row in blocks with bound columns, so the driver converts each cell on its own. For a list that cost is paid on every cell. There is now a list-specific reader, fetchList, which takes each row as one text and splits it on the client. It falls back to reading the way fetchAll does for anything it cannot handle: zones, intervals, values like infinite dates, comments, multiple statements. So the fix on my side is to call fetchList in both places. Nothing else in the query should change. reopen still reads the fresh snapshot before closing the old one, so a failure leaves the list as it was.

I don't touch fetchAll itself, because other callers rely on it for general statements. The tests should pin down that fetchList returns the same cells, nulls, names and kinds as fetchAll for every plain type and for text that needs quoting. They should also check that listsReadByRow rises only when the row path was actually taken.